When the stream is not translating line ends, a write that does not go straight to the file copies its bytes into the buffer with its own copy-and-flush loop. That logic should live in one place so both write paths fill the buffer in exactly the same way.

Today, when a write does not need line-end handling, Write sends a block of at least kBufferSize bytes straight to the file through WriteAll, but only if Flush succeeds first. Anything else goes through an inline loop. The loop flushes when m_nEnd reaches kBufferSize and returns false if that flush fails. Otherwise it copies min(nLength, kBufferSize - m_nEnd) bytes, advances the pointers, and returns true once everything is stored. The translating path below stores runs up to each LF, probably with the same buffer-filling logic. I want that to sit behind PutBytes, so the untranslated branch becomes a single call and the two paths cannot drift apart.

PutBytes has to match the loop exactly. It flushes only when the buffer is full, passes rError up unchanged, and copies nothing for a zero length. One subtle case stays as it is. If the pre-flush for a large block fails, the code still falls through to buffering. Tests should cover a write that fits, one that crosses the buffer boundary, one of exactly kBufferSize, and a flush failure partway through.